A Ctrl+C at the terminal sends SIGINT to the scanner, and it dies at once instead of stopping in order, leaving its last values marked valid. It should treat SIGINT like SIGTERM: stop cleanly, exit with code 0, and let a new server take over.

Today stop_on_terminate blocks only SIGTERM and starts a thread that waits for it. That thread hands a stop signal to the scanner's own mailslot, so the scanner ends in order. SIGINT stays at its default action. A Ctrl+C at a terminal reaches every process in the foreground group, so the scanner is killed outright, right beside the server. The simplest fix is to add SIGINT to the same set before the pthread_sigmask call. Both signals then reach the one waiting thread and take the one stop path, and I need no second handler. The comment above the function should say SIGINT counts as a stop command too.

A test should pin down the group case. Using a test helper that spawns the server as leader of its own process group, it sends SIGTERM to the whole group. It then checks that the server exits with code 0 and that the log shows the scanner "ended (exit code 0)" with no "did not stop; killed". A fresh server should then start a new scanner. I should still check whether the server handles SIGINT the same way.